In the test sources, the data-driven tests declare each related pair of columns, and later fetch each pair, on two separate lines. This stretches the test bodies and hides which columns belong together. For example, "opened" and "offered" in the drop-down port test are spread over two lines, as are the two fetched values in the recording and export tests. These pairs should read as one unit, each on a single line. The tests must behave exactly as before.

The data functions call QTest::addColumn once per line, and the test functions call QFETCH once per line. In dropDownOffersFreeSerialPortsNewestFirst_data the "opened" and "offered" columns each take a line. In the matching test, present and opened each take a line. The same holds for the fetches of what and told in recordingGoesOnlyIntoARegularFileOfItsOwn, and of running and meanwhile in exportResumesTheWindowAsItFoundIt. Nothing is wrong with how these work. The aim is layout only: the pairs that go together should sit on one line, so the setup reads shorter and the pairing is plain. The test data file for saved ports has the same "opened"/"told" pair and needs the same treatment, so the style stays consistent across tests.

I join the statements without touching their order, types or names. QTest matches the fetched names against the declared columns, so the names must stay exactly as they are. The rows built with newRow supply values in column order and must still line up. I leave single columns such as "present" on their own lines, and I don't merge unrelated statements. Since the statements stay separate and unchanged, behaviour is identical. I need no new test. The existing data-driven tests should simply compile and pass as before.